When a looked-up word is not in the dictionaries and the inflection fallback finds nothing either, the lookup gives up with " not found". That happens even for words whose base form is listed. Irregular English forms such as past tenses are missed, and so are Indonesian words that carry affixes. Users should get the entry for the base form in those cases. This should depend on a "BaseForms" setting and on the lookup direction. It should work the same for typed and clipboard lookups. When nothing turns up, the screen should look exactly as it does now.

Today RunInflectionFallback scopes inFallback_ and hands lookupWord_ to InflectionFallback, using SearchWord as the search. Whatever that returns is the final answer, so nothing else gets a chance. The English irregular-form list and the Indonesian Hunspell stems would be loaded on a background thread, so WordLookup needs a non-owning pointer to the sources. It can be set through a setter and left as nullptr by default, which means "skip these steps". A source that is still loading is skipped in the same way.

I will add steps that run only after the fallback has failed. First, if the direction is not IdEn, I take the English base forms and search each one on the English pass only. Then, if the direction is not EnId, I take the Indonesian stems and search each one on the Indonesian pass only. That means SearchWord has to be split so I can pick the passes, while the phrase search still follows the radio buttons.

I could call SearchWord on every candidate, but each miss would overwrite the result areas and the status. So each form is first checked for an exact match, against the user file and then against the packed headwords via ScanLinesContaining. A real search happens only when that check succeeds. If nothing is found, the fallback's output, " not found" included, stays as it was. The one exception is a user file changing between the check and the search; in that case I reset " not found" myself.

To avoid repeated work, I skip a form when it is blank or equals the word itself. I also skip any candidate the fallback already searched and any form already tried. To know what the fallback searched, its search lambda collects the candidates into a vector. Blank lookup words return early.

The command-line tool needs --base-forms and --no-base-forms options, and the main window needs a loader, which would be a separate header. Tests should cover several cases. The option off or the sources null must change nothing. The direction must gate each language. The English step must come before the Indonesian one. A form already tried by the fallback must be skipped. A miss must leave the status at " not found", and a hit must display exactly what SearchWord would display for that form.